The setup page tests check the same scenarios twice. One data-driven test checks which rows are visible for a product and application, and another builds the same wizard states again to check the network topology combo: which entries it offers, which one is selected, and whether it is enabled. Each table covers a different subset of cases, so a scenario can be checked for rows but not for topology, or the reverse. I want one table where each kind of choice states both its visible rows and its topology offer. The two should be checked together and stay in step as cases are added.

Today `rows` takes a product, application, optional equipment index and a space-separated list of expected widget names. It switches the wizard to that product, sets the application, and when an equipment index is given it always sets it on "cceEquipment". Then it collects the object names of visible non-label widgets, plus "note" and "warning" for two specific label texts, and compares the sorted result against the expected names plus "application" and "network". `topology` repeats the wizard setup with its own table. That table has an explicit equipment combo name, and it compares the network combo's items against a prefix of four fixed strings. It also checks the current index and the enabled state.

The problem is that the two tables describe overlapping states independently. "trunk" and "cce pbx" show up in both, with their inputs spelled out twice. Cases like "normalization" and "gateway trunk" only get one of the two checks. The `rows` setup also has a limitation. Because it always drives "cceEquipment", its gateway row can't select a gateway equipment, so its expectations only hold for the default equipment.

I'll fold both into one `choices` test. Each row carries the product, application, equipment, visible names, topology count, current index and enabled flag, and I'll reuse the small `row` lambda that `topology_data` already has so the table stays readable. Extending `rows` to pick the equipment combo means choosing between "gatewayEquipment" and "cceEquipment". The explicit combo-name column in `topology_data` works, but every row here that sets equipment is either application 4 (gateway) or application 5 (cce). So I'll decide by `application == 4` and drop the column. That leans on application index 4 meaning gateway on every product used here, which holds for the QA1 and QA2_KRBX rows.

While I'm in the visibility loop, I'll tidy it to cast to QLabel once and skip invisible widgets early. The classification stays the same: named non-labels go in by name, and labels only count through the two known texts. This does not change which widgets are counted. Before, a named label was never counted, and that still holds, because the label branches only look at text.

For edge cases, gateway rows now cover both local (equipment 0, current 2) and trunk (equipment 2, current 1) with the network combo disabled. "router gateway local" on QA2_KRBX gets three topologies. "cce gateway" must show only "cceEquipment" and "note", without "ccePbx", and the combo must be disabled on LAN. "router trunk" keeps its single-entry, disabled combo. The old "hosted", "remote users" and "router hosted" cases don't carry over into the new table. I need to check whether other tests cover hosted or remote-user layouts, and add rows back if nothing does.

Nothing outside the test should need to change. The `items`, `box` and `enter` helpers are used as they are. The merged test should pin down, for every scenario, the exact set of visible named controls and notices, the exact ordered list of topology entries, the selected topology, and whether the user can change it.